The pen-lift count in a job report is one too high for drawing jobs. A job starts with the tool on the surface, below the travel height, so the first raise to travel height is counted as a lift, though nothing was drawn yet. Only lifts after the job has actually lowered the tool should count.

Right now TallyingMoves::down_up counts a pen lift whenever the tool goes from below z_idle to z_idle or above. A runner job starts with the tool at the surface, which is already below z_idle. So the first move up to travel height counts as a lift, and a two-line drawing reports three lifts instead of two. The fix is to track whether this job has lowered the tool below z_idle. I'll keep a lowered_ flag, set on a transition into working(), and count a lift only if it is set, then clear it. reset() has to clear the flag along with counts_. Starting the count at -1 would be fragile, because a job that never starts below z_idle would then undercount. I'll also make the runner test's count_z helper follow the same rule and expect 2 lifts.

Holes use a bare pos_z < 0 test. A position summed from steps can sit a hair below zero, so I'll add in_work() with half a Z step of slack. The same float noise is why the report's extents get rounded and the exact-double tests move to EXPECT_NEAR. A test should check that starting at the surface, the first raise doesn't count, while each raise after a drawn line does.